Benchmarks can only start the program headless, so nothing that depends on a desktop session, such as a display or the session bus the application publishes itself on, can be measured. A benchmark should be able to start it as on a desktop, supplying that environment itself.

Today BenchProgram's Options carries a stall-reporting switch, the binary to run and the alerts to create, and the program is always started headless. That rules out benchmarks of desktop paths such as activation over the session bus, where ApplicationBus answers Activate. I want a switch that is on by default, so every existing benchmark keeps its headless behaviour, and an environment field that applies when it is off. For the field I reuse test::Subprocess::Environment rather than a new type, since the program is launched through that machinery anyway.

I do not want the child to silently inherit the benchmark's own display or bus address. A bench run may have none, or may want a private bus, so the caller should pass them explicitly. The constructor still needs a look: it must skip its headless setup when the switch is off, and I have to decide what an environment given while headless means. The header comment should explain it.

A test should pin down two things. Default options still start the program headless. With the switch off, the given display and bus address reach the child, which probably lets it publish its name on that bus.